The arrow names that requests accept (GRAT_UP_COM and the rest) can't be listed from outside the parser, so help text or error messages can't show which names are valid. A lookup also returns only the arrow, not the canonical spelling of a case-insensitive match. Callers need both, taken from the one table the parser already uses.

Today the name table is a private array of pairs in an anonymous namespace, and FindArrowName returns std::optional<Arrow>. A match such as "left_aud_dwn" gives back the arrow but loses the table's spelling, and nothing outside can walk the table. I'll turn the pairs into a small named struct with name and arrow fields and expose the whole table as a std::span over the same constexpr array, so nothing is copied or duplicated. FindArrowName will then return a pointer to the matching entry, or nullptr when there is none. A pointer into static storage carries both the arrow and the canonical name, and its validity test reads the same as the optional's did. In the header I'll also move kMaxHoldMs above Hold, since Hold's comment refers to it, and fix that comment to say it is a Press that has no end of its own.

ParseHold has to switch to the pointer and build the Hold from arrow->arrow. Any other callers of FindArrowName need a look, because dereferencing the result now yields the entry, not an Arrow. The SameWord arguments swap order, which is probably harmless if the comparison is symmetric. Tests should check that the listing has every entry in table order, that a lower-case lookup returns the upper-case table name, that an unknown name returns nullptr, and that ParseHold still accepts and rejects the same lines.